The sonogram view has two small flaws. In the "kept" text, the kHz label for the source and for the MP3 is built before the code checks whether that picture is empty, so work is done on a picture that will be skipped anyway. The dashed cut-off line is also styled twice, once on each band and once in the legend, with the colour and dash written out in both places. If one is edited, the legend can stop matching the line it explains. Both should be tidied without changing what the user sees.

In keptText I loop over the source and the MP3 pictures. The first thing the loop body does is format highestKeptHz divided by 1000 to one decimal, and only then does it skip null pictures. The result is harmless, but it formats a field of a picture I am about to ignore, and it reads backwards. I want to move the formatting below the isNull check so it runs only for pictures that go on to the cutOff test or the highestKeptHz > 0 test. The output should stay exactly the same: "source X kHz" or "MP3 X kHz" for files that are cut off, and the uncut list as before.

The bigger concern is the pen. paintBand draws the cut-off as a dashed line at highestKeptHz, and paintLegend draws a short dashed sample next to the text "cut-off: each file keeps nothing above it". Each one builds its own QPen with colour 0x80e0ff, width 1, Qt::DashLine. Keeping them in step is the whole point of a legend, so I will put that pen in one small helper in the file's anonymous helpers, next to Gap and Tick, and have both places call it. I could have used a constexpr QColor constant instead, but that would share only the colour; the dash style and width could still drift apart. Returning the whole pen covers all three.

Nothing else needs to change. There is no visible difference, so a test has little to pin down. At most, a render check could confirm that the band line and the legend sample use the same colour, and that keptText still leaves out a null picture and still labels a cut-off file with its kHz to one decimal.